Network device texts such as socket://[fe80::1]:2000 cannot name the interface of an IPv6 link-local address. Link-local addresses are ambiguous without a zone, so users with devices on a local link cannot reach them. The parser should accept a zone inside the brackets, either URL-escaped as %25 or written as a bare %. It should keep the zone in the host it returns, and it should still reject malformed forms.

Today the parser takes bracketed IPv6 hosts like "[::1]" and "[fe80::1:2]" and rejects things like "[127.0.0.1]" or a space in the host. A "%" in the brackets is probably rejected as an invalid character, so there is no way to give a scope. I want the bracketed form to allow one zone after the address, separated by "%". The parser should decode "%25" to "%", so that "[fe80::1%25eth0]" and "[fe80::1%eth0]" both yield the host "fe80::1%eth0". A numeric zone has to work too: "%252" gives "fe80::1%2". I keep "%" in the returned host rather than splitting the zone out. That way the resolver, which on POSIX now goes through the C library and on Windows through GetAddrInfoExW where Windows provides it, can read the scope itself, and no separate field has to be added.

The edge cases need care, and the tests should pin them down. An empty zone ("%" or "%25" followed by nothing) is rejected. So is a zone with a space, and a second "%". A "%" outside the brackets fails, as does a "%" in a plain hostname. An IPv4 address in brackets still fails even when it has a zone. The part before the "%" must still be checked as an IPv6 address. The zone should be limited to plain interface-name characters. The tests cover each accepted spelling, each under the socket or the rfc2217 scheme, and each of these rejections.